Building the overview of a recording is slow. Reading each row checks the file's current size so that bytes past a truncation are never touched, and that check costs roughly as much as the row reading itself. The overview should be faster, and the truncation guard must still hold.

At present `Scan` and `Bytes` each call `Size()` to make sure the file on disk has not shrunk below the mapped range (`loaded_` or `To`) before they hand out pointers into `data_`. These calls run once per row read, so the cost of `Size()` matters. It probably goes through QFile's own size bookkeeping, and by the comment I plan to leave, that roughly doubles the overview's time. The guard has to stay, because touching mapped pages past a truncated end is the failure it exists to stop. Only the way the current size is read needs to get cheaper.

I'll add a local helper that calls `fstat` on `file_.handle()` and returns `st_size`, or -1 on failure. A -1 makes `Scan` skip the body and makes `Bytes` return an empty view, which is the conservative result. This needs `<sys/stat.h>`, so it assumes POSIX. I still need to check whether `Size()` has other callers that should keep the QFile path. A test should truncate the file after `Load` and confirm that `Bytes` returns empty and that `Scan` does not call its body.